The corner mask and the edge file/rank masks are defined separately in several files, sometimes under different names such as COLUMN_A or BORDER. The reply-weighting helper in the ordering header also pulls in move generation only so it can compute replies itself. These masks should be defined once, in one shared place, and used from there. The header should stop depending on move generation.

Right now `weighted_replies` takes the child position, calls `legal_moves(child.player, child.opponent)`, and adds a second count for replies on 0x8100000000000081. That is the only reason this header includes the moves header. The same corner constant appears again in `count_stable`, in an anonymous namespace in the ordering source, and in `network_detail`. The edge masks appear as COLUMN_A/COLUMN_H in one file and FILE_A…RANK_8 plus BORDER in the stability code. I'll put CORNERS, FILE_A, FILE_H, RANK_1 and RANK_8 next to `square_bit` in the square header, delete the local copies, and rename BORDER to EDGES. That rename probably doesn't clash with `network_detail::EDGES`, since that one lives in another namespace. It still needs a check that every file using these masks now includes the square header.

I'll change `weighted_replies` to take the reply bitboard directly. Then the header needs only the square header. The one caller I know of, `order_by_one_ply`, will compute the legal moves itself. Other callers still need a look. No behaviour should change: a test should pin the weighted count on a known position and the stable-disc results.